The site store now reports database failures by throwing rather than by returning false with a message. The admin tool still expects the old behaviour. In the settings command, a failed write is meant to be rolled back and reported, but that no longer happens reliably. A store failure in any admin command could also escape without a readable complaint. What is wanted: every admin command turns a store failure into a plain message for the admin, and settings writes stay all-or-nothing.

Today `settings` folds everything into one boolean. It requires the write lock to be held, then calls `db.begin()`, then `setSetting` for each pair, then `commit`. If anything is false it calls `rollback` and complains with `db.error()`. Once the database throws on failure, that chain is broken. A throwing `setSetting` skips the rollback, and `db.error()` no longer carries the reason. So I check the lock first and complain about it directly, since that failure is not a store failure. Then I begin and wrap the writes and the commit in a try that catches the store's error type, rolls back, and rethrows. That keeps the transaction all-or-nothing while leaving reporting in one place.

The reporting place is `runAdminTool`. I wrap the whole command dispatch in one try and turn a caught failure into `complain(failure.what())`. That way create, serve, user add and remove, check and settings all read alike, and none needs its own handler. The message may hold paths, but that is fine here because the reader is the admin and not a client reply. The header for the error type has to be included. Other callers, such as the site commands and the tests that used to assert boolean returns from `setSetting`, change with the store. I should still check whether `check` or `create` relied on false returns from the database. A test should make a setting write fail partway through and then confirm that none of the batch persists and that the tool exits with a complaint.